The input-routing tests repeat themselves. One table case only moves the mouse onto a's edge, and the very next case starts with that same move before going on to c. The recording screen and recording control also carry identical logging helpers. The suite should read as one story per scenario, without copies that can drift apart.

In EachInputReachesTheScreenAndTheControlsItShould, the case "move onto a's edge" calls OnMouseMove(10, 10). It expects A:OnMouseMove(10,10), a:OnMouseEnter, b:OnMouseEnter, and c and h to get OnMouseMove(10,10). The next case, "move from a to c", opens with the same OnMouseMove(10, 10) before moving on. So the first case is a prefix of the second. I fold them into one case, "move onto a's edge, then to c". I need to check that its expected log still covers every entry the edge-only case asserted, so the enter events for a and b and the delivery to A, c and h stay pinned down, followed by what the move to c produces.

The same clean-up applies to the recording helpers. RecordingScreen::Record and RecordingControl::Record have the same body: they push "name:call" onto the log and run the optional continuation. I move that into one free inline function next to CallLog. Each Record becomes a one-line forward, so the log format the tests compare against cannot diverge between screens and controls.